Calendar painting is slow on busy calendars. For every item of every cell it re-splits that day's to-do list and scans the bar-slot list. These lookups should be answered quickly and stay correct after any edit, sort or clear of the underlying lists.

Right now BarSlotOf does a linear IndexOfName over BarSlots and parses the value each time. IndexInDayList splits DayTodoLists.Value(dateText) and walks the items. FirstFreeBarSlot rebuilds an unordered_set of the day's to-dos on every call. The painting path calls these per item, so the cost multiplies. I want CalendarModel to keep indexes, one per date and one for slots, and rebuild them only when the source list changes. To detect change cheaply, NameValueList needs a revision stamp. A per-list counter is not enough: after Clear or reassignment from another list, a stale index could match a reused number. So I take stamps from a process-wide atomic counter. Every mutation gets a fresh one: the constructor from entries, both Add overloads, Sort and Clear. The default empty list keeps 0.

A copy keeps the stamp, which is fine because the content is equal. Once a revision member exists, a defaulted operator== would compare stamps, so equality has to compare entries only. The day index holds string_views into DayTodoLists, so CalendarModel copies must not inherit indexes. Its Indexes copy operations reset to empty. The test should check that stamps never repeat across Add, Sort, Clear and construction, that a copy has the same revision, and that equal contents compare equal.